In the product browser, the search box and the product tiles under it jump up or down when the clear button beside the search field shows and hides as text is typed or cleared. The box and the tiles should stay put while the clear button comes and goes.

In the ProductBrowserView constructor, m_clear sits in searchRow next to m_search. Its visibility follows whether the search text is empty. It has a 20×20 icon, which makes it taller than the line edit. While it is visible the row takes the button's height, and when it is hidden the row shrinks back to the field's height. So the search box and everything below it shift on the first keystroke and again on clearing. The fix is to keep the button's room while it is hidden, using the SheetFit::keepRoom helper that I am applying to the other sheets in this same pass. I prefer that to shrinking the icon, which would change the look, and to pinning the row height by hand, which would break under other styles or fonts.

The visibility toggling elsewhere in the view can stay as it is, since the button still hides. Only its size keeps counting in the layout. I should check that keepRoom on a QToolButton keeps the layout size but does not keep an invisible button clickable or reachable by tab. A test should show that the search field's geometry, and the first tile's position, are the same with empty and non-empty search text.